Which scene follows the password screen is set through a global, and the per-run visit counts and day-label flag live on the Profile. Scenes should hand this state to the next scene instead, so that nothing leaks between scenes through globals or the profile and tests stay self-contained.

Right now CLogin writes the global afterPasswordScene, declared in AfterPassword.h and defined here, before it sends the player to EnterPassword. CEnterPassword reads that global to decide whether to delete the profile and where to go next. Meanwhile Profile carries visitCounts and showDayLabel, which Profile::ResetParts clears. These are run state rather than profile data, and the global makes tests set hidden state before opening a scene. I want per-transition arguments that each scene fills in and the program hands to the next scene, copied because the old scene is destroyed first. Visit counts become a program-owned services member. The menu keeps its own showDayLabel, false by default.

So LogIn sets nextArguments.showDayLabel and afterPassword = Menu. The password path sets Menu, and the delete path sets Login. The demo reset clears visits instead of profile->visitCounts. EnterPassword forwards its arguments so the menu still sees showDayLabel. Tests should check ArgumentsForNext() for both the login and delete paths, including showDayLabel surviving the password screen, and should check that the demo profile clears visits.